The host side of the webview helper pipe carries its own hand-rolled loops for writing whole frames and for draining whatever is readable, handling EINTR and EAGAIN inline. The helper process needs exactly the same pipe behaviour. I want one shared implementation of that pipe I/O, so both ends treat interrupts, partial writes and end-of-stream the same way and can be tested once.

Right now HelperProcess writes each outgoing frame in a loop around ::write. It advances on a positive result, retries on EINTR and treats any other failure as fatal, in which case it breaks out of the send loop. readFrames uses a 64 KiB stack buffer and calls ::read until it would block. Data is appended to received, EINTR is retried, and EAGAIN or EWOULDBLOCK stops the loop. Any other outcome, meaning end-of-file or a hard error, falls through to reporting the end after delivering what already arrived. I'll move both loops into a small helperPipe unit. writeAll returns a bool. readAvailable appends to a std::string and returns a ReadResult, so the caller only branches on ReadResult::ended and the rest of readFrames stays as it is.

I prefer free functions on a file descriptor over a class, because the helper side has its own fd ownership and event loop. HelperProcess.cpp then includes the new header, and the helper executable's build probably needs the new source added too. A test should pin down several cases over a real pipe. Writing a frame larger than the pipe buffer should complete while a reader drains it. readAvailable on an empty non-blocking pipe should report "would block" and not "ended", and it should report ended with the data preserved once the write end closes. A write to a closed reader should return false; SIGPIPE probably needs checking there.